The engine keeps several private copies of two small helpers. One is the two-addition round-half-to-even used in the inner loops: it lives in the filter code and again in the sample processor's detail namespace. The other is integer-to-text: the sample processor has its own, and the side-file writer has a hand-rolled digit loop. Fixed-decimal formatting is also repeated, and as written it can print "-0.000". I want each of these behaviours defined once in the shared numbers code and used from there, so that rounding and number text cannot drift apart between modules.

Today the sample processor defines detail::RoundNearestEvenSmall, which adds 6755399441055744.0 and subtracts it again. It uses this to turn a peak time scaled by IPIscaler into the int32 time it passes to ClickSelSM. It does so in PassPkToSM and again in ScanValues. The filter source has the same trick under the name RoundNearestEven, with its own comment. The processor also has detail::AppendInt, built on std::to_chars into a 24-byte buffer, which DoMinEndWith uses to build the progress label and the tab-separated minute line. Nothing about these copies is wrong today. The problem is that they are copies: a change to one would quietly leave the engine rounding two ways.

The shared numbers header already declares RoundHalfEven, documented as the rounding used everywhere in the engine, and AppendZeroPadded. So I am putting an inline RoundHalfEvenSmall next to RoundHalfEven, with a comment that states its limits. It is correct only for |x| <= 2^51, and it depends on the current rounding mode, which is to nearest, ties to even, unless a program changes it. I am keeping it inline rather than reusing RoundHalfEven. The inner loops need a double result from two additions, not an out-of-line call that returns int64_t. I am defining AppendInt as AppendZeroPadded(text, v, 1), so integer text has one implementation. That implementation already works on the magnitude in unsigned arithmetic, which covers INT64_MIN.

With both helpers shared, the processor drops its detail copies and its <charconv> include and calls the wtk versions without qualification. The call sites in PassPkToSM, ScanValues and DoMinEndWith keep the same arguments and casts, so their output should not change.

In the same pass I am adding FixedText for the repeated to_chars fixed-format snippets. Those are SecondsText, the CSV source offset, and the local Fixed in the summary code. FixedText strips a leading '-' when every remaining character is '0' or '.', so a value that rounds to zero has no sign. Its buffer is 400 bytes, enough for DBL_MAX in fixed form. The side-file writer's PutInt becomes direct std::to_chars calls into a 32-byte line. The bounds are 3 characters each for IPI and Amp, which are uint8_t, and 20 for 2*TimeTrue2Mhz, since 2 times an int32 fits in that. I still need to check that every user of the removed helpers now includes the numbers header.

Tests should check that RoundHalfEvenSmall sends 0.5 to 0, 1.5 to 2, 2.5 to 2 and -0.5 to 0. They should check that AppendInt gives "42" and "-7" and is correct at INT64_MIN. FixedText should give "0.000" for -0.0004 at three decimals, "-0.001" for -0.0006, and "3600.000" for 3600. The ClickSelSM times and the DoMinEndWith text should match what the old helpers produced for the same input.